The bank command tests build their own fake argv, including a program name, and call the CLI entry point directly with throwaway string streams. They should go through the shared test helper for running the CLI, so every test invokes it in the same way and captures output the same way.

Today the fixture's run helper rewrites arguments that point into the destination directory. It then prepends both "velmorant-cli" and "bank" to the argument list. It calls RunCli from cli/Command.h directly, passing two local ostringstreams, and copies the error stream into err before returning the status. This duplicates wiring that support/CliRun.h probably already provides. It also ties this test to the argv layout, including the program name, and to RunCli's exact signature.

I'll switch to testing::RunVelmorantCli. I'll prepend only "bank" and assume the helper supplies the program name itself; I should confirm that, or arguments will shift by one. I'll take err and status from the returned CliRun. The <sstream> and cli/Command.h includes then become unused and can go, provided nothing else in the file uses them. Existing assertions on err and on the exit status should pass unchanged, which shows the behaviour is the same.